Setting up the TLS library registers the names of the digests that certificates are signed with (SHA-1, SHA-224, SHA-256, -384, -512). Those names must stay registered, or a valid chain fails with "CA signature digest algorithm too weak". But they are registered during early initialisation, before the library's two contexts exist. As a result, each context makes its own copy of them, although neither context ever looks anything up by those names. I want the names still in place for chain checking, without the two contexts paying for copies they never use.

Today `InitLibrary` calls `OPENSSL_init_ssl` and then straight away calls `EVP_add_digest` for the five certificate digests. Those names go into the library's global table by name. As far as I understand it, each `OSSL_LIB_CTX` builds its own names from that table the first time it needs them. Because both `library.defaults` and `library.client` are created after the digests are added, each one inherits a copy. The old comment admits the cost: "Every name costs a little in each context made". Chain verification only reads the strength from the global table, so the per-context copies are pure overhead.

My fix is about ordering. `InitLibrary` will only run `OPENSSL_init_ssl` and return its result. The naming moves into a step that runs at the end of `SetUp`, after the client provider has been added and loaded. Before adding any digest names, that step makes sure each context has already built its names by fetching and freeing "SHA2-256" in `defaults` and `client`. Both contexts fetch that digest anyway, so this does not add work; it just moves it earlier. Only then are the five digests added. I prefer this to dropping some of the digests, because SHA-1 and SHA-224 still sign some old roots and private chains. If the fetch or any `EVP_add_digest` call fails, `SetUp` returns the same `failure` error it already uses for provider problems.

One thing I still need to check is whether anything uses these digest names between `InitLibrary` and the end of `SetUp`. A test should confirm that chains signed with SHA-1, SHA-256 and SHA-512 still verify after setup, so the "too weak" error does not come back. It should also confirm that setup still succeeds from start to finish.